The test hook that runs on a GIF save's thread before every write gets no arguments. A test parked there cannot see which save it is holding, so it cannot hold that save until it is cancelled. The hook should receive the save it runs for.

Today TGIFBackgroundSave takes a std::function<void()> beforeWrite. Run calls it inside the SaveToFile callback just before it returns cancelled_. The hook knows nothing about the save that called it. A test that wants to keep a save waiting until its destructor or a cancel sets cancelled_ has nothing to look at, so the only way to release it is a timer or some outside flag. I'll give the hook a const TGIFBackgroundSave& and call it with *this. The save already owns the cancel state, so passing the save is simpler than threading a separate flag through. I'll name the hook type TWriteHook inside the class so the header, the constructor definition and every seam share one spelling.

The save-action header then declares SetGifSaveWriteHook with TGIFBackgroundSave::TWriteHook. That header has to include gif_image_saver.h itself, and the duplicate include in its .cpp can go. WriteHookSeam changes type to match. The hook needs to read the cancel state through the const reference. The accessor for that still needs a look, since this change leaves cancelled_ itself as it is.

A test should hold a save in the hook until the save reports it is cancelled. It should then check that destroying or cancelling the save leaves no file behind and the target unchanged.